The info panel fade-in test is flaky. After a click, the test helper always delivers pending messages, and on a slow message loop the fade can finish before the test checks that the panel is still partway faded in. The test needs to inspect the state right after the click, before messages run.

Right now `clickAt` sends a mouse event through the editor's peer and then always calls `deliverPendingMessages()`. Most tests want that, because the click's effects are settled before they assert. `TheInfoPanelReopenedWhileItFadesOutStaysOpen` is different. It expects `info.getAlpha()` to be below 1 straight after the click, while the fade is still running. If delivering messages is slow enough, the animator can bring the alpha to 1 first, and the check fails for reasons that have nothing to do with the code under test.

I'll give `clickAt` an extra boolean parameter that defaults to true, so every existing caller keeps today's behaviour. Only this test passes false. It can then read the mid-fade alpha and use `pumpUntil` to wait for the animator to finish. That is better than writing a second helper that copies the event setup. After the fade, the test should still see an alpha equal to 1 within float tolerance.